The data directory dialog centres itself on the primary screen with its own inline code, and the about box duplicates the same code. Dialog placement should come from one shared helper so that every dialog positions itself the same way, and any change to that behaviour happens in one place.

Right now the TfrmDataDirectory constructor calls setFixedSize(340, 400) and then asks QGuiApplication for the primary screen. If one exists, it moves the dialog so that its rect centre sits on the centre of the available geometry. TfrmAbout repeats this same two-line block. The spell edit dialog also needs placing, but over its parent window. Keeping copies of the screen arithmetic in every dialog invites drift, so I'm moving it into a window_placement header with CentreOnScreen for standalone dialogs and CentreOver for dialogs owned by a window.

Here the call simply becomes CentreOnScreen(*this) at the same point, after the fixed size is set, because centring depends on the final size. With that, this file no longer needs QGuiApplication or QScreen, so those includes go and window_placement.h comes in. I'm assuming the helper still copes with a missing primary screen the way the old null check did, but I need to confirm that in its definition. A test should check that the dialog's centre matches the centre of the available screen geometry.